When a run stops, the piece status line keeps showing stale feed health from the run that just ended. After the stop it should show only current information. A feed that has nothing to report should add no empty segment to the status text.

At the end of ShowRun I already refresh the button state and call ShowUnitFaults, so a unit that is down at the stop keeps its error until the next start. The piece status is not refreshed there, though. It goes on showing whatever ShowPieceStatus last built during the run, and that includes the feed health text. I call ShowPieceStatus right after ShowUnitFaults so the status is rebuilt once the feed is done.

That rebuild brings up a second issue. ShowPieceStatus appends FeedStatusText(feed->Health()) whenever feed is non-null, even when the text is empty. For a finished or idle feed that probably produces an empty entry in parts, and so a stray separator. I compute the text first and append it only when it is non-empty. This matches how the per-piece text is handled just above, and the null-feed case keeps adding nothing. A test should stop a run and then check two things: the status holds no stale feed text, and an empty feed status adds no blank segment while alert texts still appear.